Devices created by the platform module only forward tracker notifications today. Gaze data, presence, camera and diagnostics images, and wearable foveated gaze never reach the module, so subscribers to those streams get nothing. Each device should also own an interpupillary-distance monitor that exists for the device's whole lifetime. If the monitor cannot be set up, device initialisation should fail and log an error.

Right now create_device_tracker fills a tracker_config_t with the url, the device as user pointer, and only on_notification. The tracker has nowhere to send the streams that the device's subscriber slots are meant to deliver. The header now declares receive_gaze_data, receive_presence_data, receive_image, receive_diagnostics_image and receive_wearable_foveated_gaze for the tracker threads, so I set them on the config right beside receive_tracker_notification. They all take the device as their void pointer, which matches config.user = d. Their bodies belong to the streams unit, probably logging under k_unit_streams, and they still need a look to confirm they take callback_mutex before delivering.

For the IPD monitor, init_device is the place to create it, after the mutexes, using the same log-and-return-false pattern the mutex failures already use. free_device releases it before tracker_destroy. It can be called on a device whose init failed partway, so ipd_monitor_free has to accept a null pointer, and I need to check that. Tests should cover three things: an attached device with a subscriber actually receives gaze and image records, a monitor creation failure makes init_device return false, and freeing a partly initialised device does not crash.